From the main case-file window, the client parameters dialog cannot be opened today, even though the client registry and exposure dialogs can. Users need to reach the client parameters screen from the main window, the same way they reach the other client dialogs.

MontaggioFinestra wires the FrmFascola window to its dialogs. It calls ImpostaDialogo with a FrmFascola::Dialogo value and a lambda that takes the parent QWidget, builds the form on the stack and runs exec(). Anagrafe and Esposizione are registered this way, but the client parameters form is not, so the window has nothing to open for that entry. The fix follows the same pattern: include the FrmParCli header and register a lambda under FrmFascola::Dialogo::ParCli that builds FrmParCli with the parent and runs it modally. I'm putting it next to the other client dialogs and keeping modal exec(), so there is no separate launch path to maintain.

The enum value ParCli probably needs to be added in FrmFascola, along with whatever menu action or button triggers it. I also still need to confirm that FrmParCli has a constructor taking a parent QWidget. A test should check that asking FrmFascola for ParCli calls the registered callback with the window as parent.